Taking a checksum snapshot of a large file is slow. Today it reads the bin blocks to list the entries, then reads the same bins and every hash-table slot again to resolve the pathnames. After that it reads each record on its own in catalog order, which jumps around the file. The snapshot should cost far fewer reads and read mostly in order. It must still give, entry by entry, exactly what the single-pathname data checksum gives, and it must return the same first error in catalog order. Callers use it to tell whether record values changed, so its results cannot drift.

Right now snapshot_crcs calls list_bin_entries, keeps only the entries whose status is kRecord or kAlias, and hands their pathnames to find_info_addresses. That function reads each slot and each bin of its chain once per slot group. The loop then goes through the entries in catalog order. It returns the first lookup error it meets and otherwise calls crc_of_record for each address. The results are correct, but the I/O is poor. Every bin block is read once by the listing and then again, bin by bin, by the chain walks. Each slot is a separate one-word read. The records are visited in catalog order, which has no relation to where they sit on disk.

I'll address all three costs. walk_bin_blocks already reads every block whole, so I'll let it keep those blocks with their addresses. I'll build a map from bin address to words and let walk_chain take a bin from that map before falling back to a read. The hash table can be read in one go when kMaxHash is positive and at most 1 << 20 words. If that read fails, or the slot falls outside the table, the lookup reads the slot word itself as it does today. The lookups then produce the same errors in the same places. I'll do the listing inline through the walk's visitor, applying the same status filter and using entry_pathname. That way I don't need list_bin_entries to hand back blocks it has already thrown away.

For the records I'll sort the addresses and read the file through 1 MiB windows with read_up_to. I could instead coalesce exact byte ranges or map the file. Windows are simpler, though, and they leave a clean escape hatch. Any record whose fixed info words, full info block (info_block_words) or values1 area is not wholly inside the current window goes to crc_of_record. So does any record whose offsets are negative or whose window read failed. crc_of_record stays the single source of every error and every edge case, and the fast path only ever handles the well-formed case. On that path a record without the info flag, or with a values1 address below 1 or a length below 1, gives 0. I still need to confirm that crc_of_record returns 0 in exactly those cases. Address 0 also gives 0 without a read, and I need to check that this matches what crc_of_record(file, 0) does.

The tricky part is error order. The old loop stopped at the first failing lookup and never read a record after it, but it did read, and could fail on, the records before it. So I'll cut the address list at the first lookup error and compute checksums only for the prefix before it. Then I'll walk that prefix in catalog order and return the first checksum error. If none occurs, I'll return the lookup error at the cut. This keeps the earliest failure in catalog order even though the reads happen in address order.

The bounds checks in the window-holds test need care. I have to handle short reads at end of file and values1 areas that run past the window. Subtraction must not overflow, so I'll compare the offset against window_bytes before subtracting. I'll also reuse one window buffer across the whole scan. The blocks vector has to outlive the image and the lookups, because the image holds raw pointers into it.

Tests should compare snapshot_crcs against get_data_crc entry by entry on files whose records are scattered out of catalog order. They should include records that straddle a window boundary, records near end of file, and aliases. Error cases need checks too: a lookup failure after a corrupted record, and one before it, each confirming that the first error in catalog order is the one returned.